When the driver fails on a damaged or foreign file, a lock timeout, or a denied write, the error text users get is often raw English from SQLite or strerror. Sometimes it even carries SQL or URIs. These texts should be in Spanish and speak of the file. The numeric SQLite or errno code should still be kept so failures can be diagnosed.

In KeyedTable, several failure paths call DriverError::fail with the error code turned into a string and a message taken straight from somewhere else. checkPath passes ec.message(). open passes std::strerror(err) when access() denies writing. failSqlite copies sqlite3_errmsg(db) before marking the connection for rebuild. All of these leak English, and sqlite3_errmsg can contain SQL text, table or index names, or a "file:" URI. The same pattern appears in the locking code, the transaction commit, the rebuild helper, the lock file and the text file. So the fix needs a shared path, not a local tweak in each place.

I plan to route these through two DriverError helpers. One takes a system errno plus the path or context. The other takes an SQLite result code. Each builds the Spanish text itself and keeps the code. That way failSqlite no longer needs the captured message. For checkPath, the std::error_code value becomes the errno, and I pass p.string() as context. For open, I pass path_. I also need to confirm that the helpers format the code the same way fail did with std::to_string, so fileErrorCode stays stable. A test should open a junk file, an empty database, and a file with a dropped index. It should check that the code matches the SQLite constant, that no English fragments such as "malformed" or "file:" appear, and that the text mentions "archivo".